Several guard test files each carry their own copy of the same gtest environment class. It pins the policy machine file before the policy is first loaded, and the copies differ only in the fallback path. Keeping them in sync is error-prone. One shared definition should replace the copies, with each test choosing only its own fallback path.

Right now each test file defines a local PinPolicy environment. Its SetUp reads LORIMET_TEST_MACHINE_FILE, unsets LORIMET_POLICY_FILE when guards_test::in_child() is false, and calls for_tests::set_machine_file. It passes either the env value or a per-file fallback such as "/nonexistent/lorimet-maintain-test/policy.toml". The only real difference between the copies is that path, apart from one copy spelling out the lorimet:: namespace qualification. That makes it a natural fit for a shared class in tests/common/pin_policy.hpp that takes the fallback as a constructor argument. A shared macro or a free function called from each SetUp would both still leave per-file boilerplate. A constructor parameter keeps each site to a single AddGlobalTestEnvironment line.

The shared class has to keep the exact behaviour. The parent still clears LORIMET_POLICY_FILE, and a child still takes its file from the environment. Each file keeps its own distinct fallback so nothing accidentally resolves a real policy. The other files with the same copy need the same swap, and their includes probably need a look once the local definition goes. The existing tests should pass unchanged, both in the parent process and in children, and that confirms the pinning still takes effect before the policy is first loaded.